Bitmap lists placed on a form do not round-trip through the component stream. Their entries are neither written out nor read back as child components. An entry's pixel format and compression settings are lost, and an entry that is loaded is not put back into its parent list. After a save and load, a form's bitmap list can therefore come back empty or with wrong settings. Bitmap list entries should save and load through form streaming the way the other container entries do, keeping their pixel format, compression flag and list membership.

At the moment TVLKBitmapListItem publishes nothing to the streaming system. The TVLKBitmapList constructor registers the item class through VLKRegisterItemClass using a plain TClass. That path calls RegisterClass, so the reader has no factory it can use to build an entry when it loads a form. The shared list code now takes a factory, so I switch to the templated VLKRegisterItemClass<TVLKBitmapListItem>(icBitmap) form, which the wave list also uses.

Next I declare the item's published properties with MORVELT_PUBLISHED. Bitmap is marked StoreNever, because its pixel data already goes through the item's own data path (ReadData/stReadBitmap). PixelFormat defaults to spfDefault and Compressed defaults to false, so only values that differ from the defaults get written.

On load, the reader constructs the entry but does not link it into the list. I override ReadState: it calls the base, then adds the item to the parent list when Reader->Parent() is a TVLKBitmapList and IndexOf reports the item is not already there. TVLKBitmapList appears to derive from the image-list branch, not TVLKCustomContainer, so the base TVLKListItem::ReadState probably does not cover it and needs a look. The IndexOf guard matters for named entries that the reader may find already in the list, because they must not be added twice. Writing the entries out probably relies on the GetChildren override in TVLKCustomImageList, which I should confirm.

A test should save a form that holds a bitmap list with several entries, one of them using a non-default pixel format and compression. It then reloads the form and checks the entry count, the order, each entry's settings and bitmap contents, and that no entry appears twice.